Pointer and reference declarations are written two ways across the code. This header and its source put the `*` or `&` next to the name (`float *out`, `DecoderError &error`). Elsewhere it is attached to the type. The whole codebase should use one style, with the symbol bound to the type (`float* out`, `const VorbisLoopDecoder&`), so that the formatter stops churning and reviews show only real changes. Behaviour must not change.

The Vorbis loop decoder's header declares `open`, `read`, `drainConverter`, `decodeSome`, the deleted copy constructor and assignment, and the `converter_` member with the pointer or reference symbol placed against the identifier. The same pattern appears in the decoder's source, its test fixture helpers, the image bank loader, the PCX decoder tests and the memory stream. The cause is probably a formatter setting that aligns pointers to the right, or no setting at all. The fix is a whole-tree pass that binds `*` and `&` to the type. The header's declarations are touched here along with the other files, and nothing semantic changes. The member defaults (`= nullptr`, `= 0`, `= false`, `{}`) and the comments stay as they are.

I am doing this across every file in one pass rather than file by file, so that declarations and definitions never disagree in spelling. The formatter configuration probably needs pointer alignment set to the left so the style holds from now on; I still need to check that. Structured bindings (`const auto& [width, height]`), casts like `static_cast<std::uint8_t*>`, and double pointers (`float** pcm`) follow the same rule. No behavioural test applies. The existing decoder, PCX and memory stream tests should pass unchanged, and a formatter check in the build is what should keep the style pinned.